A screen reader reads an unchecked checkable menu item, such as "Read aloud", as just its label. The user cannot tell it is an option that is off. Unchecked checkable items should be announced as not checked. Once an item is checked, it should read as its plain label again.

Today the menu item's accessible interface returns only the spoken form of the action's text as its Name. It does report the checkable state, and the test confirms readAloud's state is checkable and not checked. But the checkable state probably never reaches the screen reader: Qt's own interface reports "checked" but never "checkable", and the Qt 6.4 AT-SPI bridge appears to pass on no checkable state. So for an unchecked item the user hears nothing but "Read aloud." Setting the state flags more carefully can't fix a bridge that drops them. The only reliable channel is the name itself.

In the Name case I'll append ", not checked" when the action is checkable but unchecked. The text goes through QCoreApplication::translate so it can be translated. Checked items already get announced as checked, so they keep the plain text. So do non-checkable items like "Say again". The test should pin down both the unchecked name and the plain name after the item is checked by pressing R. The file's header comment needs updating to match.